For channel sections, the printed report swaps the X and Y values of the utilisation ratios by formula (24) and by formula (58). The engines' x axis is the channel's y axis. The screen report already crosses the factors, shear classes, resistance groups and shear ratios for channels, but these two ratio pairs print as the engines give them. A channel's ratio about X therefore appears under Y, and the reverse. Both ratios should print about the section's own axes, matching the screen.

The print block of the resistance results now takes npr(12) and npr(13) straight from qvsys.npr for the (24) lines, and shows each only when shown() passes. It takes I[3] and I[4] from Wartosci_int for the (58) lines, with labels X/Y, X'/Y' for angles, or only X' for crosses. For a channel these pairs are about the engines' axes, which are crossed relative to the section, so the labels end up on the wrong numbers. The screen side has the same flaw in member_ratios. I want one helper, declared in the shared report header, that takes the qv state and the engines' pair and returns it as section x/y, swapping when core::ceownik_osie_zamienione holds for Typ_przekroju. Both the screen and the print code then call it, so they cannot drift. Swapping inline at each place would repeat the channel test four times.

The visibility checks must run on the crossed values, not on the raw npr indices. Otherwise a hidden engines-y ratio could suppress the section-x line. In the cross case only x is printed, and crosses are not channels, so no swap affects them. I[5] stays untouched. The file-top comments need to list (24) and (58) among the crosswise items. A test should take a channel with unequal engine ratios and check that the printed X line carries the engines' y value, while an I-section keeps its order.